When a second start or a mailto: link finds a running instance that is busy and does not answer within the time-out, the start treats the instance as absent. The command can then be sent a second time and may be carried out twice once the busy instance gets to its queue. `kivo run` just says the other instance "does not answer". A start should tell "nobody is listening" apart from "an instance is there but has not answered yet". It must never send the same command twice, and it should tell the user that the busy instance will take the command when it is free.

Today `SendToInstance` returns a plain bool. It returns false in many different cases. No socket to connect to gives false. The listener's queue staying full until the deadline gives false. A connect in progress that does not complete cleanly gives false. So do a send or receive error, a time-out while waiting for the acknowledgement, and an answer that does not start with `kAcknowledgement`. In `main` a false result means "this start becomes the instance". In `RunCommand` it means throwing "another instance runs but does not answer". Once the connection exists, though, the command bytes may already sit in the instance's receive queue. An instance that is busy elsewhere will read them when it next polls. Treating that case like "nobody is there" is what lets a command be taken twice, or lets the start go ahead as if it owned the folder.

So I want three outcomes instead of two: acknowledged, unanswered, and no instance. The line between them is simple. Once a connection is made, an instance exists, and every later failure is "unanswered", never "no instance". That covers a send error, a poll time-out, an early EOF, and a wrong answer. Before that point, `ConnectTo` needs to say which way it failed. I give it an optional out-flag `busy`, defaulted to null so other callers keep working as they do. It is set when the EAGAIN retries reach the deadline, meaning the queue stayed full, and when the in-progress connect fails its SO_ERROR check. Any other connect errno leaves it clear, and that means no instance. I prefer the flag to changing `ConnectTo`'s return type, which would ripple into every other user of it. An enum in the header keeps the meaning of each case written down where callers read it. The in-progress case is probably conservative, but calling something "busy" that was really gone only costs a retry, while the opposite costs a duplicate.

The callers have to follow. In `main`, acknowledged returns 0. Unanswered prints to stderr that the running instance is busy and will take the command when free, and returns 1. Only no instance falls through to becoming the instance. In `RunCommand`, unanswered throws the same busy message. No instance there means `Listen` just failed yet nobody listens, so the instance probably went away in between. That gets its own error asking the user to start again. I also double the default time-out from 5000 to 10000 ms, since a busy instance deserves more patience now that giving up is reported honestly.

One edge case is the zero-byte EOF from `recv`. It breaks out of the loop, and the result is decided by whether the full acknowledgement arrived, which makes it unanswered. That is right, because the instance may already have taken the text. The message is still cut at `kCommandEnd` as before.

The tests change from `EXPECT_TRUE` to expecting `Acknowledged`. The key new test has two parts. With no socket, the result is `NoInstance`. With a listener that is not polling, a short time-out yields `Unanswered`, and when that listener then polls a few times, it delivers "/m late@example.test" exactly once. That pins down that the command is neither lost nor duplicated.